When `archive verify --archive` checks a results file against the archive server, it says nothing about records of the same device that other PCs sent with different values. A file can "match" while the server quietly holds conflicting versions. Verify should name those other versions and signal them through its exit code, so operators notice fleet disagreements.

The server-text table holds the fleet messages: the conflicts-found header, the per-conflict line, each side with PC and site, and the raw reading. All of them are worded for sync, which reports conflicts as records arrive. Verify needs its own lead-in. It should say the server holds other versions of a count of records of a named device, and that both versions are kept. Then each conflict can be printed with the existing conflict text. I add it as a new TextRef with id 10 in the "[FleetServer]" group and append it to kFleetServerTexts, so whatever walks that array picks it up. I reflow the array to three per row. The format takes the count first, then the serial.

Elsewhere, the row-to-conflict mapping in the Sender moves into a shared FleetConflicts helper so verify can query conflicts by serial. RunVerify returns 26 (ExitSendConflicts) on a match when conflicts exist. A server problem is reported on stderr without changing the verdict. The usage text and the enum comment gain the verify meaning. The end-to-end test should check exit 26, a "match: " line first, the phrase "other versions of 1 records", and exit 0 without --archive.